Picking an EVO that sits in a disc's HVDVD_TS folder fills the playlist field with that disc's ADV_OBJ/VPLST000.XPL even when no such file is there. Read XPL then stays ready for a playlist that does not exist, or for one left over from an earlier disc. The field should name the disc's playlist only when the file is really there. Otherwise it should show the bare playlist name, and Read XPL should wait until a playlist is given. Separately, the output folder's hint with the full current path is cut off in the narrow field. The whole path should still be readable.

Today `chooseEvo` asks `discPlaylistOf` for the playlist beside the EVO's disc folder. Whenever that answer is non-empty, it writes it into `eXPLfile` and sets `chosen_.playlistFile` to its name. Nothing checks that the file exists. The test `anEvoInTheDiscFolderFindsItsPlaylist` relies on this: it browses a made-up `/d/HVDVD_TS/FEATURE_1.EVO` with no files behind it and still expects `/d/ADV_OBJ/VPLST000.XPL` in the field and a readable XPL. So the gap goes unnoticed. On a real disc without its playlist, Read XPL is offered for a file that is not there. It can also keep the playlist name from a previous disc, which would then be read for this EVO.

I want `chooseEvo` to test the derived path with `QFileInfo::isFile`. When the file is there, the field gets the full path and `playlistFile` the name. When it is not, the field falls back to `PlaylistFileName`. I still want to keep `playlistFolder` and `odXPL_.startFolder`, so the XPL dialog opens in ADV_OBJ. `playlistFile` gets cleared when the EVO is another file, or when the disc's playlist replaces it. The same EVO again, as after a Cancel, keeps the choice. Clearing everything would be simpler, but it would undo the user's own pick on a cancelled dialog. Trusting the derived path, as now, is exactly the bug.

The tests have to stop using fictional paths. Under the test's `SettingsFolder` I create `d/ADV_OBJ/VPLST000.XPL` and browse `d/HVDVD_TS/FEATURE_1.EVO`. The expected strings all become relative to that folder, and the follow-up dialog's start folder and file name change the same way. The test then removes the playlist and browses `FEATURE_2.EVO`, another file in the same folder. It pins down that the field reads just `VPLST000.XPL` and that `readXpl` is false, which I take to mean Read XPL is not enabled. The start-file test that opens `disc/HVDVD_TS/../HVDVD_TS/F_1.EVO` also needs `disc/ADV_OBJ/VPLST000.XPL` created. Its expectations about the found playlist would otherwise no longer hold.

Browsing or dropping a different EVO should also drop the old disc's titles and tree, so the page no longer shows a stale disc. That happens in the window code, and the disc-window tests cover it. In this file it only matters because `browseEvo` now compares the chosen name with the field before choosing.

For the output folder, `eWorkdir` is only 193 pixels wide. The placeholder "Empty: the current folder, " followed by the full path gets clipped. A short placeholder goes in the field, and the full sentence with `QDir::currentPath()` moves to the tooltip. The workdir test then checks the tooltip rather than the placeholder for the current path. The rest of that test, the Cancel keeping "/start", is not touched.